The input box should open with its outer corner exactly (x, y) from the main window's outer corner, and stay there. Today it is first placed as if its title bar and border matched the main window's. When they differ, it opens in the wrong spot and then visibly jumps once the window manager frames it.

In BoiteSaisie, when there is a parent, the code computes the target corner from the parent window's frameGeometry. It then moves the box to that corner plus the parent's frame margins from MargesCadre, and only after that installs a PlacementCadre that puts the outer corner at the target once the frame is known. The early move borrows the main window's margins for a dialog whose decoration can differ. So the pre-frame position is only a guess, and the later correction shows up as a jump.

I want the box moved by its outer corner from the start, with PlacementCadre remembering that it was moved this way before its frame was known (parCoin_). That means the PlacementCadre has to exist before the move, so I construct it first and then call boite.move(coin) with no margin arithmetic. depuis_ probably bounds how long after placement adjustments are honoured; its exact use still needs a look. With no parent, nothing changes. CentrerSurFenetre's comment loses the same "as though its frame were the parent's" idea, so it probably needs matching treatment. A test should check that frameGeometry().topLeft() equals the parent's outer corner plus (x, y) at first showing and does not change afterwards.